The small moon under the dial centre is never drawn. plotEllipse and drawMoonPicture exist, but their bodies are empty placeholders. The clock should show the moon's phase: lit and dark parts, a crescent or gibbous terminator, and the picture turned the way the real moon appears from the configured place on the displayed day. Without it the dial is missing a feature.

Today the implementation file stubs out both declared functions, so nothing is plotted. I want the disc geometry to be testable apart from clock state, so the header gains a drawMoonDisc entry point. It takes the illuminated fraction k, a waning flag and the already-signed cusp-line angle. drawMoonPicture then only has to work out the phase from the fraction now and a day earlier, and take the angle from astro/moon_orientation.h. I plan to draw a dark disc, fill the bright-limb half of the cusp line lit, and fill a terminator ellipse of half-width |k − 0.5|·2R dark. Past half moon the two colours swap. The arithmetic stays in single precision so pixel positions match the clock's.

plotEllipse needs guards. A radius b of 0 must give a single point rather than an infinite loop. A negative b should draw the same curve as its absolute value. A huge b must be capped so the loop cannot run for minutes. Coordinates outside int are skipped. The header comments must state the truncation and the sign convention. Tests should pin down the single point at b = 0, which side is lit when waxing versus waning, and the swap at half moon.